Grid tools such as invert, mirror, flip, shift and clear only work in black and white. On a colour puzzle they flatten every filled cell to a single value, so the cell colours are lost. The tools should keep each cell's colour index, and invert should swap the background with colour 1, so that colour answers can be edited without damage.

Today ApplyGridTool reads each source cell as filled when it is non-zero, and the cells a shift brings in as empty. It then writes 0 or 1, XORed with the invert flag. A colour answer therefore comes out as plain 0/1 and loses its palette indices. PuzzleSession::ApplyTool passes the answer straight through, and ReplaceAnswer rebuilds the puzzle with FromGrid. That path drops colour too, so ReplaceAnswer also has to use FromColourGrid with the palette when the puzzle is colour.

I'll add a defaulted `colour` parameter, so existing callers keep the 0/1 behaviour. In colour mode the source index is copied as-is. For invert, only cells at 0 or 1 swap, and higher indices stay put. That follows the definition I'm documenting: background and colour 1 swap. Shifted-in cells stay 0 in both modes. Tests should check that mirror and shift keep indices such as 2 and 3, that invert swaps 0 and 1 and leaves 2 alone, and that the black-and-white output is unchanged.